When a user picks a currency or swaps source and target, the rates grid goes back to sorting by source rate ascending, even if an amount is typed. The best offer for the typed amount should stay on top after a pick or swap, as it does after a refresh.

Right now RebuildOffers, the rebuild that runs after a pick or a swap, always passes {kDefaultOrder} (SrcRate ascending). A typed amount is ignored. With 100 in the source box, picking US Dollar again sorts Alpha ahead of Gamma, even though Gamma gives more. A feed rebuild does better. FeedRebuildOrder keeps the user's sort if there is one, else takes AmountOrder of the controls, else falls back to kDefaultOrder. A pick is a fresh start, so the user's sort should not carry over, but the amount's order should.

I'll pull the amount-or-default half out of FeedRebuildOrder into PickRebuildOrder(Controls). FeedRebuildOrder then becomes "UserOrder if not empty, else PickRebuildOrder", so the two rules can't drift apart. RebuildOffers calls it, and the comment on kDefaultOrder needs to say it is only the fallback now. The pick test must now expect kDstDescending with Gamma first. A new test should type 1 into the target box, swap, and check that the source box reads 1 and the order is DstDescending.